The effects group of the tavikit exports is empty, so the mosaic, zoom, polygon, rotation, mesh and doubled-copy entry points cannot be resolved by callers of the library. They need to be exported under their documented names, such as tavi_gmozic, tavi_zoomcopy, tavi_rotcopy and tavi_HGCP320.

Right now TAVIKIT_EFFECTS_EXPORTS(X, A) expands to nothing. The neighbouring macros, such as the one ending in tavi_GFade and tavi_GFade2, and the cells group starting with chibi_Init, list every symbol through X(...). Whatever consumes these X-macros therefore generates no entries for the effects. The header now declares the functions under the effects section heading, and a pixel doubler exists. The fix is to fill the macro with X(name) for each one, in the header's order: the three gmozic variants, mozcopy, zoomcopy, polycopy, the four rot functions, meshcpy, meshcopy, meshboxs, MeshBOX, gcopy2, gcopy2e and HGCP320.

Listing them in this macro, and not in some separate table, keeps the single place where exports are enumerated. None of them need the A form, which the other lists seem to use for something else. I should still check that every name has a definition, or linking fails. A test should resolve each exported name and confirm the count matches.